The Modbus device simulator can only inject faults on a fixed rhythm: every Nth request gets no reply, a bad CRC, a reply from the wrong slave address, or a late answer. Real lines fail irregularly, so masters are never exercised against mixed, unpredictable fault patterns. I want the simulator to be able to hit requests at random with a chosen probability, drawing from a chosen set of fault kinds, including small extra delays. The randomness must be reproducible from a seed, so that a failing run can be replayed exactly, and the log must say what was done to each request.

Today Respond counts the requests addressed to this slave and checks the periodic faults in a fixed order through Hit. No-reply returns early. Bad CRC flips the last byte. Wrong slave rewrites the address and recomputes the CRC. Late swaps the base delay for lateReplyMs. Everything else is a plain "reply". Every decision is a pure function of the request count, so there is no irregular behaviour anywhere.

My plan is a std::mt19937 member seeded from faults_.randomSeed in the constructor. A draw function returns one fault kind, or 0 for none, and a delay length goes out through a reference. I'm choosing the mt19937 engine because its output sequence is fixed by the standard. The standard distributions are not, so their results could differ between library implementations. For that reason I draw with plain remainders: `% 100` against randomPercent decides whether the request is hit, a remainder over the enabled kinds picks one evenly, and `1 + r % max(randomDelayMs, 1)` gives the delay. The small modulo bias doesn't matter for a test tool.

Reproducibility needs one subtle rule. The draw must happen for every request, even one a periodic fault already hits, and it must always consume the same number of generator values. Then the fault pattern depends only on the seed and the request count. So I draw the hit, the kind and the delay unconditionally, and decide only at the end whether to return the kind.

Periodic faults keep their order. The random kind is ORed into the no-reply, bad-CRC and wrong-slave checks. Random late and delay come after the periodic late branch. A random late replaces the delay with randomLateMs. A random delay adds to the configured delayMs and logs "delayed", which is a new action name. The draw function returns 0 early when randomPercent is zero or no kind bit is set, so the default configuration never touches the generator and behaves exactly as before.

Other pieces need updating alongside this. TSimFaults needs the kind bits and the new settings. The command line needs parsing for seed and percent, plus the kind list, with a non-empty list required, and the help text should list the log actions. The master side probably needs to discard late replies before the next request so each read stays one request; that still needs a look. A test should run 60 reads twice with one seed and require identical action sequences. A different seed should give a different sequence. At 50 percent every action should appear at least once. A late-only run at 100 percent should log "late" for every request.